The catalogue store routines still show errors themselves through the interactive prompt. Creating a catalogue over a file in use, opening a file that is not a catalogue, and a failed pack or index rebuild each pop up a message and return a bare true or false. This makes the command-line tool unable to reuse that logic and print the same wording. The store layer should report every refusal and failure to its caller, worded for the user, and leave showing it to the caller. Checking for the sort tag should not require opening the catalogue table.

Today this file includes the prompt header and calls showError in several places. makeNewDb shows newTableInUseMessage and returns false when the target exists and another program holds it. checkDBaseFormat shows the engine's message or kNotCatalogueMessage and returns a bool. withMasterAlone closes the master, reopens it exclusively, runs the work and reopens it shared. On a DbError it closes the master, clears the exclusive flag, tries to reopen the master (showing any second error), shows the failure text and returns false. packMasterTable and rebuildMasterIndexes just pass that bool along. Because the UI is built into these routines, the command-line front end has to duplicate checks such as isCatalogueFile plus its own message instead of running the same code.

I will make the store layer throw and never display. makeNewDb throws a DbError carrying newTableInUseMessage. checkDBaseFormat becomes requireCatalogue and returns void: an engine error closes the check table and is rethrown unchanged, and an invalid file throws kNotCatalogueMessage. withMasterAlone, packMasterTable and rebuildMasterIndexes become void, and a failure throws a DbError built from the failure text. I considered keeping the bool returns and adding an out-parameter for the message. Throwing is simpler, though, because these paths already live inside try blocks, and the header can then say that every refusal is a DbError worded for the user. With that, the prompt include goes away entirely.

One consequence needs care. withMasterAlone will still close the master and clear exclusive on failure, but it will no longer try to reopen it, because that reopen was the step that could produce a second message. The callers in the catalogue session will therefore have to catch the error, show it, and reopen the master shared themselves. The session's checkDBaseFormat probably becomes a thin wrapper that runs requireCatalogue through the workspace's attempt helper. I still need to check every caller of packMasterTable and rebuildMasterIndexes for that reopen.

hasSortTag currently opens a read-only probe Table on the .dbf just to read its index names. I will instead open the .MDX file directly with MdxFile and ask findTag for kSortTagName, treating a negative result or a DbError as false. This avoids opening the table a second time, which is probably awkward when the master is held. One thing needs a look: the old check used a case-insensitive contains, so I must confirm that findTag matches tag names the same way.

I also need a helper that counts deleted records physically ahead of a given record number. It returns 0 for a closed table and otherwise counts records from 1 up to but not including recno, capped at physicalCount, whose first byte is '*'. After a pack, that lets a caller work out where the current record now sits.

Tests should pin down the following. requireCatalogue throws exactly kNotCatalogueMessage for a foreign .dbf and the engine's own message for an unreadable file. makeNewDb throws newTableInUseMessage when the file is held. A failing pack throws kPackFailedMessage and leaves the master closed and non-exclusive. hasSortTag is false when there is no .MDX and true when the tag is present. The deleted-record count is 0 for recno 1 and for a closed table, and does not read past physicalCount when recno is larger.